When Tavrine is installed rather than run from its build folder, the program cannot find its Samples folder. Today it looks only next to the executable, and an installation keeps Samples in the shared data folder instead. The program should find Samples next to itself in a build tree, and otherwise in the installed data folder, located relative to the program so that a moved or staged installation still works. The screenshot mode needs the same lookup. On desktops that match a window to its desktop entry, the window should also show the application's icon.

Both the interactive path and the --screenshot path construct Form1 with QCoreApplication::applicationDirPath(), and Form1 probably uses that folder to find Samples. That is correct in the build folder, where Samples sits beside the binary. An installed copy puts the binary in a bin folder and the data somewhere else, so the lookup fails. I'll have one small helper pick the folder, and both call sites will use it, so the two paths cannot disagree.

Hard-coding an absolute install prefix would break relocated or staged installs. Instead I'll use a relative path from bin to the data folder, handed in by the build as the string macro TAVRINE_DATA_FROM_BIN, and join it to applicationDirPath() with QDir::cleanPath. The build folder wins whenever it has a Samples directory. If the installed data folder does not exist, I fall back to the program's own folder rather than return a path that isn't there, which keeps today's behaviour in that case. The build system has to define TAVRINE_DATA_FROM_BIN as a quoted relative path for every target that compiles this file, or the file won't compile. The installer must also put Samples under that data folder.

Separately, Wayland compositors map a window to its .desktop entry by the desktop file name. So I'll call QGuiApplication::setDesktopFileName("org.tavrine.Tavrine") right after creating the QApplication, and the installed desktop file must use that same name. Form1 is also moving its window icon to the same SVG the desktop entry shows, so both places show one picture. A test should cover three cases: Samples beside the program, the fallback to the installed folder, and the case where neither exists.